When snapvue loads a saved page whose file or frames the browser cannot serve, nothing says so: the load "succeeds" and the output shows no trace of the browser's navigation error. The generic messages "load failed" and "cannot write the screenshot" also don't say what failed. I want navigation errors reported, with URL and status, in both the text and the JSON output. The error messages should name the file or source involved, so failures can be diagnosed from the output alone.

RunInApartment currently builds the container, applies settings, advises the viewer's events and then loads either from XML or from a file and URL. If the browser inside the viewer hits a NavigateError, such as a 404 for a saved file it cannot serve, nothing listens for it, so the run looks clean. I'll add a NavigateError method to OutputWriter, implemented by both writers: a "NavigateError <status> <url>" line for text and an event object for JSON. Then I'll hook a reporter object to container.Viewer() right after Advise and before the load, so errors raised during the load reach the writer. Reaching the browser is best effort. If the connection can't be made, the viewer still loads and only the NavigateError reports are missing, so Connect must not fail the run. I put this in a separate reporter rather than in the container's own event sink, because this is a different event source. The reporter lives on the stack for the rest of the apartment run, which probably keeps the connection alive until the function returns.

For the messages, "load failed" should say what was loaded. Since the source is either XML or a file plus URL, I'll build the text from the LoadOptions through a small helper. The screenshot message will append WideToUtf8(options.screenshot). Tests should check that a missing saved file produces the NavigateError line or event with status 404, that an unreachable browser does not stop the load, and that the new messages include the file path.